Tests that run against the shared MySQL test server can interfere with each other. Two test programs can run a test with the same suite and name and end up with the same database. A test that lists databases also sees other tests' databases appearing and vanishing mid-run. Each test's databases should be its own and predictable, so the tests pass reliably when run in parallel.

Right now TestDatabase names its database "t_" plus the first 20 hex characters of a SHA-1 of "suite.test". Two test executables that happen to share a suite and test name therefore hash to the same database. When they run side by side, one drops or fills the other's tables. I'll prefix the hashed string with QCoreApplication::applicationName() and a colon, so the program is part of the identity. That needs the QCoreApplication include. The prefix only helps if each test program's application name is set, which probably still needs a look.

The connect test compares the whole SHOW DATABASES list with GetDatabases. That is racy while other tests create and drop databases. It should instead judge only databases it owns. So I'm adding create_another(suffix), which builds m_name + '_' + suffix, drops any leftover, creates it, and records it in m_others. The destructor drops those before the main one. Creating "b" before "a" lets the test pin down that the listing follows the server's order rather than creation order. The "no_such_db" check should likewise use a name derived from the test's own database.